When the project, tag or marker a task list shows is renamed, whether here or by a sync, the list header keeps the old name until the user switches lists. The header should follow the rename so the shown title matches the stored record.

At present `title()` returns only `m_dataSource->title()`, which is the title captured when the list was opened. When the project, tag or marker behind the list is renamed, a rebuild refreshes the rows but never the name, so the header goes stale. Re-creating the data source just to pick up a new name would reset the view and the selection, so I don't want that. Instead, each build can read the record's current title in the same database pass as the rows and decorations. The source supplies its own query for this through something like `storedTitleSql()`. In `install` I then compare the result with `title()`, store it in `m_storedTitle`, and emit `titleOverride`, whose comment also has to say that a rename now triggers it.

Edge cases. If the title read fails, or the record is gone, the title is unread and the header keeps what it shows. An empty title is ignored. If the title equals the current one, nothing is emitted, so rebuilds don't spam signals. `setDataSource` resets `m_storedTitle`, so a list switch never carries over another list's name. Tests should cover several things: a rename followed by a rebuild updates both `title()` and the signal, an unchanged title emits nothing, a deleted record leaves the header alone, and switching lists clears the override. Each source type also probably needs a `storedTitleSql` implementation, and lists with no record of their own should return none.